Handing messages from the pages over to the host thread still allocates memory every time. The queue grows and shrinks as messages arrive and are taken. Handing over should allocate nothing once the cockpit has started, so that the host thread's ticks stay free of heap traffic.

Today the header holds the pages' messages for the host thread in a std::deque<Queued> named queue_, guarded by mutex_ and wake_. A deque allocates and frees blocks as items come and go, so every handover can touch the heap. I want two std::vector<Queued> instead. queue_ is where messages land, and work_ is what the host thread is working through. The constructor reserves kQueueLimit in each, and the host swaps the two under the lock. After the swap it drains work_ without holding the mutex. Swapping vectors exchanges their buffers, so both keep their reserved capacity and nothing allocates.

A ring buffer is the other choice. The server side uses one, but a swap is simpler here because the host takes everything at once. Clearing work_ after draining keeps its capacity. The push side must still refuse messages at kQueueLimit, so that the vector never outgrows its reserve; that limit check probably needs a look. The <deque> include goes. A test should pin down that pushing up to the limit and draining keeps the capacities at their reserve and keeps the messages in order.